Adding samples to a track goes one at a time. Each sample takes the track's chunk-list lock, picks a chunk, takes that chunk's sample lock and updates the value bounds through an out-of-line call. When a message brings many scalar or vector samples with rising numbers, that per-sample cost adds up. I want a way to add a whole batch of samples, and to parse and store a batch, that costs less per sample. The stored result must match adding the same samples one by one exactly: the same chunks, bounds, counts and saved files.

Right now Track::addScalarSample and AddVectorSample each take a ChunkListLocker, ask chunkForNewSample for a chunk and call the chunk's single-sample add. That call takes the sample lock once per sample. After each add, afterSampleAdded decides whether to start a new chunk. On top of that, updateMinMaxSampleValues(double) lives in the source file, so it is a real call for every value. The common case is a run of increasing numbers going into the current chunk, and that is where the work gets repeated.

My plan is to give TrackChunk a run append for its own kind, AddScalarSamples and AddVectorSamples, built on one appendSamples template. It holds the sample lock once and takes samples from the start of the run while each number is above the one before it and above the stored last key. It stops at the chunk's free room, meaning maxChunkSamples minus numberOfSamples. It returns 0 in these cases: the chunk is empty (the first sample sets the key and has to go through the single form), the type doesn't match, the data isn't loaded, or the first number doesn't qualify. A return of 0 tells the caller to fall back to one-by-one adds. Only the count and maxSample change, because appending never moves the key. The scalar bound update becomes inline in the header, which needs <cfloat> for DBL_MAX and DBL_MIN.

Track then gets a generic addSamples loop. It tries a run only when the chunk is currentChunk, and it passes isFull() to afterSampleAdded so chunk rollover behaves as before. The single-sample entry points become batches of one, and parsing gets a batch form too. Tests should compare full stored state, batch against one-by-one, for runs that cross chunk boundaries, that contain gaps, that repeat or go back to earlier numbers, and that reopen a saved track.